Tests and other code outside the processor cannot drive a parameter change straight through `TalvoraAudioProcessor`'s listener callback, because that callback is private. It should be callable from outside, so cached values and coefficient rebuilds can be exercised without going through the parameter tree. The multichannel default-layout helper should also read more simply.

`TalvoraAudioProcessor` inherits `juce::AudioProcessorValueTreeState::Listener` privately and keeps `parameterChanged` in its private section. Only the value tree state and the processor's own code can reach it. A test that wants to check how a parameter update becomes cached values and coefficient rebuilds has to go through the full parameter machinery. I am making the inheritance public and moving `parameterChanged` into the public section. I am giving it a doc comment saying it turns a change into cached values and coefficient rebuilds, and that it may be called from any thread, so callers know the threading contract. The rebuild helpers stay private. Callers that use this should probably be checked to confirm they respect that contract.

While touching this, I am also rewriting `multichannelDefaultSet`. The switch on `getPluginLoadedAs` becomes one boolean: LV2 or Standalone gives 5.1, and everything else gives stereo. That mapping is the same as before. A switch with a catch-all default probably draws warnings under switch-enum style checks. A test should assert 5.1 for those two wrapper types and stereo otherwise, and should call `parameterChanged` directly to confirm that the dependent state updates.